When a WAV recording runs out of disk space, the finished file's header still claims every sample that was written, including samples lost in the stdio buffer. Players then read past the real end. The header should describe only the data that actually reached the file, and the write failure should be reported.

Today `writeHeader` works out the data size from `m_dataBytes`, the count of bytes handed to stdio. It rounds that down to whole frames of `kBytesPerFrame`. On a full disk a write can fail while bytes are still sitting in the stdio buffer. Those bytes never land, yet `m_dataBytes` counts them, so the RIFF and data sizes overstate the file. I could try to track each failed `fwrite`, but buffered writes report failure late and in chunks. The reliable figure is the file itself. So I flush first, then `fstat` the descriptor and take its size minus `detail::kWavHeaderSize`, clamped at zero. I cap `m_dataBytes` at that, never raising it. The existing frame rounding then trims any partial frame that the cut left behind.

If the flush fails and no earlier error is recorded, I set `m_error` from `errno`, so the caller still learns of the failure. An error that is already set keeps priority. If `fstat` itself fails, the old count stands. This needs `<sys/stat.h>`. A test should fill a small filesystem, or use a file limited by a size cap, and check that the header's data size equals the bytes on disk rounded down to whole frames, and that the error is reported.